The test interposer replaces global operator new and delete so tests can force large allocations to fail. Under sanitizer builds this collides with the sanitizers' own allocator. Sanitized builds should link and run cleanly, with allocation failure simply not forced there.

This file already intercepts things like fopen64. It also defines its own global operator new, which throws std::bad_alloc when allocations_fail is set and the size is at least 4096, and otherwise calls std::malloc. It defines the matching deletes, sized and unsized, which call std::free. The sanitizers bring their own allocator, and it expects to own new and delete itself. These replacements cannot stand in for it, so under a sanitize build they have to go. The harness already expects that the sanitizers' allocator cannot be made to fail, since it has a SANITIZED_BUILD mark.

I will leave them out entirely when ART_SANITIZE_BUILD is defined, rather than try to forward into the sanitizer runtime. The guard has to cover every new and delete overload together, so no mismatched pair is left behind. allocations_fail then has no effect in those builds. I still need to check that the build system defines ART_SANITIZE_BUILD for sanitized targets. A test should pin down that the allocation-failure faults are skipped under SANITIZED_BUILD, and that a sanitized run reports no allocator errors.